A cradle connection still leaves the unit operations to its owner. It has an empty slot where the owner may plug in a handler for the session's replies. It also carries its own copy of the realtime, logger-status and amplifier-range logic. A command-line program that owns one connection per cradle, with a console display, therefore gets no live readings, logger status, programming or readout unless it wires all of that up itself. The connection should own the unit operations. Every owner, window or console, should then get the same behaviour, and replies should always reach the display.

Today TCradleConnection holds the codec, the session, the transport and five timers. The unit operations are only an optional pointer passed through SetUnitOperations to Session.setReplyHandler, and a null pointer means replies have no effect. Next to that, the connection runs its own version of the live-readings and logger behaviour. SwitchRealtime and SwitchLoggerStatus go through SwitchRepeatedRequests, which sets SessionTimeout, starts or stops the session timer, switches the session state and starts or stops RealTimer or LoggerTimer. AmplifierRangeClicked stores a range and raises AdAmpSelectBoxWasClicked. The next RealTimerTimer then writes the amplifier selection into SetupData and sends a msgWriteSetup instead of a msgRealtime request.

This causes two problems. Request logic that belongs to the operations lives in the connection, so there are two places that decide what a realtime tick sends. And whether replies do anything depends on each owner remembering to install a handler. A console owner that forgets it gets a session that talks to the unit and throws every answer away.

I will make a TUnitOperations a plain member, built right after Session. It gets the session, the display in its roles as report and field source, and the connection itself as the live-readings and data-logger view. I could keep the pointer slot and have each owner build its own operations, but that keeps the failure mode I want to remove. So the connection privately implements TLiveReadingsView and TDataLoggerView. The display-facing calls (ShowReadings, ClearReadings, DecimalDotIndex, logger texts, interval, date, LoggerStarted) pass straight to FDisplay. SetRealtimeTimerActive and SetLoggerTimerActive start or stop the connection's own RealTimer and LoggerTimer, because the timers belong to the connection and the tests drive them through the public tick handlers. RealTimerTimer and LoggerTimerTimer then simply call into Operations.Readings and Operations.Logger. SendRequest, SwitchRepeatedRequests, FAmplifierRange and the amplifier flag go away.

Initialization order needs care. Operations is declared after Codec and Session but before the private FDisplay reference, so the constructor must pass the `display` argument rather than FDisplay. At that point FDisplay is not yet bound.

Some behaviour moves and has to survive the move. The old tick only wrote the amplifier range when a range at or above zero had been set, and it also cleared Session.MultiMode before writing. The amplifier index will now come from the display's AmplifierIndex. I need to check that the readings operation keeps the same guard against an unset index, clears MultiMode, and resets its pending flag after one write. The operations must also keep setting SessionTimeout to RequestTimeoutTicks and moving the session between ssRealtime, ssLoggerStatus and ssIdle as before.

Around the connection, TCradleDisplay grows: it needs the readings and logger calls, the programming report, the calibration fields and the readout report. The control window has to implement them and route its check boxes and Program, Start-logger and Read-logger buttons to the operations. The test display needs stub implementations too. Its EndRealtimeDisplay now switches realtime off through Operations.Readings. The test should pin down several things. Switching realtime on puts the session in ssRealtime with RealTimer and SessionTimer active. Choosing amplifier index 2 makes the next tick send msgWriteSetup with the session id, offset 36, 0, 4, 0. The tick after that sends a plain msgRealtime request. And the unit's reply arrives at the display, with the shown RawInput equal to the simulated unit's raw input.